On desktops where the tray icon is an XEmbed status icon, the icon draws its own hover tooltip. When a click opens the popup, that tooltip can stay on screen over the popup and cover its action row and footer. The tooltip should not appear at all while the popup is up. It should come back whenever the popup goes away, whether the user hides it, toggles it, it auto-hides on focus loss, or the system closes it. The tooltip text itself should be kept throughout.

Today show_popup_window hides the hover window, positions the main window near the tray, then shows and focuses it. Nothing touches the icon's own tooltip, so a tooltip the XEmbed icon already put up stays over the popup. The text is set through tray_set_tooltip, and clearing the text would lose what the icon should show later. So I want a separate switch on the platform, tray_set_tooltip_shown, that only controls whether the tooltip may appear. Each backend implements it, which is presumably a no-op where the host draws the tooltip, and the fake records it.

In the popup code I add a small helper. It looks up the tray with main_tray and calls the switch best effort, ignoring the status the same way window calls are ignored. It must run before window_show, not after, so the tooltip never flashes over a freshly shown popup. Then every exit path has to turn it back on. That means hide_main_window, which toggle_popup probably goes through, and hide_main_if_unfocused after the auto-hide. A window the system destroys sends only a Destroyed event. on_main_window_event currently reacts only to unfocus, so it needs a Destroyed branch that restores the tooltip before the focus check returns. When there is no tray, the helper simply does nothing.

The test should show the popup and check that the tooltip is off. It should also check that the switch call comes before window_show in the trace. Then it should end the popup each of the four ways: hide, toggle, auto-hide through a focus-lost event and run threads, and a removed window with a Destroyed event. Each time, the tooltip must be back on.